The shared, widget-free headers now live under a common base area instead of the app, loco, ui and layout folders. Cbahn now sits with the panel code. This test still includes the old locations, so it won't build until its includes point at the new homes.

This test is a timing check. It runs the program alongside two CPU-bound processes, and it includes AppState and Cbahn from app, TLok from loco, and C_language and ScriptedDialogs from ui. Those headers are moving: AppState, TLok, C_language and ScriptedDialogs go into base, and Cbahn goes into panel. Once they move, the old paths no longer resolve. The other tests are being repointed in the same way. I considered adding forwarding headers at the old paths, but that would keep the old layout alive and hide where dependencies actually run. Updating the includes directly is cleaner.

In this file, only the include paths change. The layout, moba and session includes stay where they are, and so does SimProcess. Some other files also move from Cbahn to bahn.iconChanger() for C_rueckmodul, but this file doesn't construct one in the part I'm touching. I should still grep the rest of the file for that. The test itself doesn't change. It only needs to compile and measure the same thing as before.